A sheet drawn in paper space usually has a frame around the viewport that shows the model. Today that frame is treated like a closed curve that might be the part's outline. A plain plate laid out on such a sheet can then be refused or misread. A frame around a view should never count as the part. An outline that is really drawn in paper space, next to a view rather than around it, must still be refused by name.

Closed curves from paper space are already noted: the existing "outline_in_paper_space" case refuses the part and names "полилиния на слое «0» в пространстве листа". VIEWPORT entities carry no meaning for us yet, and `FileCurve` does not record that a curve came from paper space. So a 420×297 rectangle drawn on the sheet around a view is indistinguishable from a real outline. I want to read each VIEWPORT's box from its centre (10/20) and size (40/41), keep only paper-space ones, and skip viewport id 1 (group 69). That one is paper space's overall viewport and would cover the whole sheet, so every paper curve would look like a frame. A paper curve, or one from a block inserted in paper space, is a frame only if it lies around one of these boxes. Not every paper curve is a frame, otherwise a real misplaced outline would vanish silently.

The viewport boxes are in drawing units. The unit scale used in `Place` therefore has to become a member set after reading, so the frame comparison works in the same placed coordinates. I also have to split `keep` from the finiteness check so the flags are set first. The tests should pin three cases. A sheet frame about a part with holes still gives kPlate. A frame around a viewport around a plain plate yields no error and 20000. An outline in paper space beside a small viewport that it does not surround is still refused with the existing message.